In the paid services report and the indicators report, money amounts of a thousand rubles or more are written as bare digits, such as 2000.20 or 1500.40. Anyone reading the sheet in the office suite has to count digits to tell thousands from hundreds. Money cells should show a thousands separator, so that 2,000.20 and 1,000.10 appear instead. Every money column should show it: charged, paid and due, by service and by month of registration, and also the money figure in the indicators report. Amounts below a thousand should stay as they are.

Today the test reads the rendered cells of the paid report and expects plain amounts. The "Поиск" row has 2000.20 charged with 1000.10 paid and 1000.10 due. The month rows have 1000.40, and the "Итого" row has 2000.80 and 1500.40. The indicators sheet's March money at row 21, column 4 is checked against a string built straight from the summed kopecks as rubles, a dot, and two padded kopeck digits. So the rendered text now carries no grouping at all. The office suite usually shows money with grouped thousands, and without that grouping these figures are hard to scan.

The fix is in how the export formats money cells. Probably it means giving those cells a number format with grouping, not writing pre-grouped text, so the values stay numeric for summing. That code is in another file and still needs a look. Whatever renders the sheets for the test has to show the formatted text, with a comma between groups and a dot before the kopecks.

In the test, the fixed expected strings for the service and month rows gain commas only where the whole part reaches four digits. 500.00, 500.40, 0.30 and 0.00 stay unchanged, and so do the counts of quantity, inquiries, paid and unpaid. That pins down that small sums are not padded or grouped by mistake. For the indicators cell I want to keep the independent kopeck sum rather than hardcode 2,000.80. It adds prices from inquiries2026 as whole kopecks and expects 200080, which guards against floating-point drift.

So I group the rubles part myself. I take the decimal string of kopecks / 100 and insert a comma every three digits, starting three characters from the right and continuing while the index is above zero. That way a number with three or fewer digits gets no leading comma. The kopeck part stays zero-padded to two digits. I'll add a short comment saying the office suite shows money with a thousands separator, so the hand-grouping is explained. The paid-inquiries check at row 20 stays "3".